The 2D manikin wizard's entry points, ZR_2DMWIZ_create_ui and the C-linkage ZR_2DMWIZ_edit_ui, are plain declarations and are probably not visible in the built module's export table. The host's menu command and the navigator's edit action need to find them by name there, just as they do for the other wizards.

Today the header declares the create entry as an ordinary C++ function and the edit entry as extern "C", with nothing that marks either for export. On a platform where shared-library symbols are hidden by default, or where they need an explicit export attribute, the host probably cannot load them by name. The same gap runs through the sibling wizard headers (RD, MC, EL, HPD, SI, APO, DFV, STLN, SBA) and the SAE report entry, so I am fixing them all together with one shared macro.

I include foundation/zr_export.h and put ZR_EXPORT only on the two entries. ZR_2DMWIZ_run_wizard stays internal. The create entry keeps its C++ linkage, so its decorated name is the one that gets exported, as the ELWIZ comment says for its own create entry. The edit entry stays plain C. I still need to check that zr_export.h expands correctly on every target. A test should confirm that the built module exports both names, the decorated one for create and the plain one for edit, and that run_wizard is not exported.